Reading the install journal can hang if the journal path holds a FIFO or a device instead of a regular file, because an ordinary open blocks or the read never ends. The journal should be read only when it is a regular file. Anything else should be treated as no journal.

ReadJournal currently opens the path with std::ifstream in binary mode and streams the rdbuf into a stringstream. If something other than a regular file sits at the journal path, this can stall. A FIFO blocks on open, and a character device can feed data forever. That stalls whatever reads the journal during install or rollback. Other readers in the project are moving to a shared helper, ReadRegularFile in platform/RegularFile.h. It returns an optional string and refuses anything that is not a regular file. I should use it here too rather than add an fstat check of my own next to ifstream, because ifstream's open would already have blocked before any check could run.

The behaviour on failure stays the same: an empty record list when the file can't be read. I bind text as a const reference to the optional's contents, so the line-splitting loop is left alone. The fstream include goes away. sstream probably stays for other uses in the file. I call it without a size cap, unlike the script and image callers. Tests should check that a FIFO at the journal path returns empty promptly, that a missing file returns empty, and that a normal journal still parses as before.